Loading a large bar file and folding its bars into the period tables takes too long and uses too much memory. The loader builds a full list of lines before it parses anything. The fold then computes every period key and every comparison in fractional days as floating point, and converts each stamp back and forth through date and time numbers. I want loading and folding to be clearly faster and lighter. Every bar, every period entry, its stamp and every merge decision must come out exactly as they do today, including footers, line endings and the two merge tolerances.

Today `readAndParse` splits the whole text into a vector of line views. It drops a trailing footer line, sizes `Fp` to the line count and hands each line to `ParseBarLine`. On large files that vector is a second full pass and a large allocation. `FoldBar` then asks `PeriodKeyOf` for a double key per table. It compares keys with `std::fabs` against day-fraction tolerances, and stamps each new entry through `DateNumberOf`, `TimeNumberOf` and `DateTimeFromNumbers`, all on a hot path that runs thirteen times per bar.

For parsing, I plan to consume the text bar by bar with a reader that advances a string view past each line, `TakeBar`. That way no line list exists. To keep `Fp` from reallocating often, I count '\n' bytes with `memchr` and reserve one more than that. Lone CRs end a bar as well, so the count can fall short, but `push_back` still grows correctly. The footer test only needs the last line, which I find with `LastLine` and then cut off the view. Progress can no longer be a row count against a known total, so I report bytes consumed against the text length. Every caller of `onProgress` still needs a look to confirm it treats the pair as a ratio and not as rows.

For the fold, the key module moves to whole milliseconds since 1899-12-30, which every rule hits exactly. That is the reason to switch rather than tune the doubles. The tolerances become 54000 ms and 120000 ms, the exact equivalents of 0.000625 and 1/720 day, still compared with a strict less-than and `llabs`. I take all thirteen keys at once from `TableKeysMs`, which relies on `DMP[i].nperiod == i`, and I assert that. Rebuilding the stamp is integer work. The day part of the key gives the date, reusing the bar's own y/m/d when it equals `clock.serial` and calling `CivilFromSerial` otherwise. The time is hours times 100 plus minutes. `lastStamp_` keeps the key with seconds and milliseconds dropped, as re-reading the hhnn stamp did before. The division assumes positive keys, which holds for real dates. The week, month and year keys' 59 ms offset past midnight lands in the next day, and it is removed from the stamp but not from the compared key, which matches the old behaviour.

I keep a pointer to each table's last entry in `last_`. Pushing to the back of a deque never invalidates references to existing elements, so the pointer stays valid. `ClearPeriodTables` now clears instead of swapping in fresh deques, and it resets the pointers. The header has to change too: `lastStamp_` becomes `int64_t`, and the new `last_` array is needed.

The edge cases I care about are minute ends that reach 60 and roll into the next hour, and hour blocks that end at 24 and become the next day's midnight. The second makes the entry date differ from the bar date and takes the `CivilFromSerial` path, and so does the first when the hour is 23. Invalid dates or out-of-range times give no key and must still open their own entry. A file without a trailing newline, one with CRLF, one with lone CRs and one with a footer must all parse to the same bars as before.

Tests should compare the fold output against known stamps and merges for bars right at the 54 s and 2 min tolerance edges, and for bars crossing hour, day, week and month boundaries. They should also check that the parsed bar list, including row indices and bad-line reports, is unchanged across those line-ending variants. Finally, progress callbacks should be non-decreasing and bounded by the total.